When rows are bulk-collected into a collection of records, any field declared as TIMESTAMP(n) holds the fetched value with whatever fractional digits the source had. It should hold the value at the field's declared precision, the same as other typed holders do.

In AppendBulk, when there is a single target whose element type is a record, the code copies the whole fetched row into the element's fields as it is. That bypasses the conversion a declared type normally applies. So a record field typed TIMESTAMP(n) keeps the source value's fraction instead of the field's own digits. A collection of plain TIMESTAMP(2) elements already rounds correctly. The record path is the odd one out.

I'll keep the row copy and then walk the fields up to the shorter of the row size and the record's field count. Only fields that meet all three conditions get reconverted through CPlsqlOperators::Convert, using m_showDate and the session zone. Those conditions are a Date base type, a fraction of zero or more, and a value of kind Date. A failed conversion raises at the target's position through RaiseFailure. I'm limiting the work to timestamp fields so nothing else changes behaviour.

Alongside this, cursor%ROWTYPE in the parser should build its type with RowTypeOf from the whole query rather than from just its columns. The tests should pin down three cases against a three-digit source: TIMESTAMP(2) bulk collect prints .12, a t3%ROWTYPE collection keeps .123, and a cursor%ROWTYPE fetch keeps .123.